The notation reader still has two faults that the fuzz targets found, and their regression tests are disabled. In European notation, what the writer gives for 4.7 fF ('4f7') reads back as 4.7 F, because the femto and atto prefixes are the farad and ampere letters in lower case. A text with more than fifteen digits that the reader takes as whole yields a cut-off integer instead of the nearest one. The capacitance and current measure readers should follow the same rule for unit letters as the notation reader. With the faults fixed, the tests should run and the fuzz exclusions should go.

Today the regression file keeps two tests switched off with the DISABLED_ prefix: EuropeanFemtoAndAttoAreNotTheUnitLetter and WholeValuesGiveTheNearestInteger. Its header comment says the mend enables them and removes the matching exclusion from fuzz/NotationFuzz.cpp. So the reader still turns '4f7' into 4.7 F, and IsIntegerForNotation still gives the value cut at its point for long whole texts. Both tests need their prefix dropped and that header paragraph removed, and the exclusions in the fuzz harness probably need to go as well.

The femto fault comes from the unit letter being matched without regard to case. 'f' is both the femto prefix and, in another case, the farad letter, and 'a' is both atto and ampere. The rule I want is this. A unit letter in the other case that comes right after the number is the prefix of that case. After a prefix or a blank, or in its own case, the same letter names the unit. That keeps '4n7f' and '100nf' as nanofarads and '4.7 f' as farads. It gives the writer's '4f7' back as femtofarads. I could change the writer to avoid that form instead, but the reader has to read back what the writer already produces, so the fix belongs in the reader.

The integer fault needs the whole-value path to round to the nearest integer rather than cut. The reader keeps only fifteen digits, so a longer text can look whole to it. The existing cases in that test already state the expected results, so I only need to make them pass.

The measure readers must follow the same rule, or the notation reader and IsCapacitanceMeasure / IsAmpMeasure will disagree on the same text. A subtle point is that a bare prefix is not a measure. "4.7f" in SI and "4f7" in European notation should be refused by IsCapacitanceMeasure, since there is no unit after the femto, yet InterpretAsCapacitanceMeasure should still take them and give 4.7e-15. Likewise "4.7a" is refused by IsAmpMeasure but interpreted as 4.7e-18. "4.7F", "4F7" and "4.7A" stay whole units. "2ma" is milli then ampere, so 0.002.

An atto prefix scales a value by 1e-18, so the conversion of a very small typed value can underflow to zero. The time reader is getting a separate guard that refuses a non-zero typed value whose converted value is 0, with eErrTooSmall and the cursor on the first non-blank character. Zero typed as zero stays valid. That work is separate from the letter rule, but it touches the same prefixes. I should check whether the capacitance and current paths need a similar guard.

The new test, UnitLetterInPrefixCaseAfterTheNumberIsThePrefix, should pin down both readers in one table per unit. For each text it checks the accepted flag and value from IsCapacitanceMeasure or IsAmpMeasure. It reads the measure value only when the text is accepted, since a refused text gives no value. On a fresh object, it also checks that the InterpretAs call succeeds and gives the interpreted value. It calls CTarvil::SetLocale first so that the decimal point is read the same way every time. It should cover both SI and European notation, the prefix-case and own-case letters, a blank before the letter, and a prefix before the letter, because those are exactly the boundaries of the rule.